The three data windows (location, stand, tree) each build their own file-name box, Browse button, record list and bottom buttons. Each also overrides opening from shared state and storing the file name. The code is repeated and drifts apart. That shared plumbing should live in one place so every window behaves the same and is easier to maintain.

Today FrmLocData keeps its own m_fileBox and m_display, and overrides openFromSharedState and storeFileName. Its constructor passes the object name, title and twips size to DataWindow, then lays out and binds its own file box, Browse button and Clear/Delete/Add/Last buttons. FrmStandData and FrmTreeData repeat much of this with their own members and overrides. I'm moving the file box, Browse, the record buttons and the display list into DataWindow as protected members, and having the base build them through buildFileBox and buildRecordControls, keyed by a WindowChain::Window. openFromSharedState becomes non-virtual and storeFileName goes away.

Tooltips on field boxes look unused, so fieldBox drops that parameter; the hidden Access box passes none. ResizeRule is replaced by per-window minimum height and list offset in the base. Tests should pin the object names (txtLocFile, cmdBrowseLoc and the others), the placements and tooltips, resizing, and that the file name still reaches the shared state when the window closes or hands over.